The import test's close step replaces the examination-saving routine with a stub, so it never checks what the user actually sees. It should exercise the real save path. Closing a changed examination must ask once, with Yes/No/Cancel, whether to save the changes to that examination. Cancel must keep the window open.

Right now the end of `TestImport::vollstaendig` swaps `UntersuchungSpeichern` out through `Naht::ersetze`. The stub records whether `Geaendert` was set and whether its first argument was false, then returns false. `HG_Form_Unload` therefore fails without the real saving code ever running. That shows a save was attempted in the changed state. It does not show that the user is asked, or with what wording or buttons. The intercept hides exactly the behaviour that matters.

Instead I clear every seam with `Naht::alleZuruecksetzen` and empty the message log with `Meldung::Test::leeren`, so the earlier import steps don't pollute it. I then pre-answer the next message box with Cancel, which should make the real saving abort and leave unload returning false. The test pins down three things: exactly one message appears, its buttons are `JaNeinAbbrechen`, and its text is the quoted examination name `' 012MKW2009` followed by `Texte::sMsgGeaendertWollenAenderungSpeichern`. I still need to check that resetting all seams doesn't remove something the unload path depends on. I also need to confirm the real save path builds the text exactly that way.